The thumbnail list does not respond to the mouse wheel. Turning the wheel over it should scroll it a row per notch, the same as an arrow of its scroll bar. Fine-grained wheels and touchpads should add up to whole notches instead of being dropped.

The message-map helpers offer entries such as VScroll and Close that unpack wParam and lParam into typed handler arguments. There is no entry for WM_MOUSEWHEEL, so a control cannot handle the wheel without decoding it by hand. I am adding a MouseWheel entry next to VScroll. It passes the low word of wParam as the key flags and the high word as a signed 16-bit delta. The cast to int16_t is what makes a downward turn come out negative. The cursor point comes from PointFromLParam, like the other mouse entries. The handler returns 0.

Other pieces have to change with it. The Qt widget needs to forward wheel events as WM_MOUSEWHEEL, clamping the angle delta into 16 bits. The constants need WM_MOUSEWHEEL and WHEEL_DELTA. The thumbnail control needs an OnMouseWheel handler that keeps a running remainder and sends SB_LINEUP or SB_LINEDOWN to its parent for each full notch. A test should pin down that a negative delta arrives negative, and that partial deltas only scroll once they add up to a notch.